Rerunning maintenance for a week it has already processed currently loses information. The first run drops a debtor, and on the rerun that student is no longer active, so he is no longer evaluated. The week's detailed balance then shrinks and the dropped-student count in `balance` falls to zero. A rerun of the same week should give the same result as the first run: students that week's run dropped are counted again. Students who withdrew voluntarily in the meantime must be left as they are. A later week should evaluate only the students active at that time.

Today `CorrerMantenimiento` replaces a week's rows in `balance` and `BalanceDetallado` when run again for any date of that week. The set of students it evaluates comes from their current state, though. After the first run has dropped the debtor, the second run no longer sees him. The detailed count drops from 3 to 2, and `bdbad2` for plan 1 goes from 1 to 0. The rerun is therefore not idempotent: its result depends on what the earlier run already did to `academia`.

The fix is for a rerun to treat the earlier run's own drops as not yet applied. Before selecting whom to evaluate, it should probably restore, or at least include, the students that the same week's run dropped. I want to tell those apart from voluntary withdrawals, which `bdbajv = 1` marks, so that a student who left of his own will with `bdfbaj` inside the week stays withdrawn. Replacing the rows alone is not enough; the state change in `academia` has to be reversible per week. The exact marker that identifies a maintenance drop (the drop date within the week together with `bdbajv = 0`, perhaps) still needs a look in the drop code.

The test should pin down several things. A rerun keeps three detailed rows and `bdbad2` at 1. After a voluntary withdrawal is set on '240101J01' with `bdscom = 4` and `bdbajv = 1`, a further rerun leaves `bdbajv` at 1 and `bdbad2` at 1. Running the following week adds three `balance` rows, six in total. It also evaluates only the student still active, campus 3's, so the detailed total ends at 3 rather than 4.